When the text variables are cleared and the analysis pages are hidden, the topic modeling window keeps showing rows from the previous run, and its right-hand notebook stays on whatever page was last open. Once the pages disappear, the window should be empty and back on its first right-hand page, so stale topics are not left around.

Right now the topic window's grid is only touched in ShowGrid, which fills it from the run's topic grid after FindTopicsClick. Nothing ever empties it. So once the main window's RefreshTabs hides the analysis pages, TopicGrid keeps its old rows and RightNotebook stays on its last page. The crosstab and named-entity dialogs have the same problem, and each of them gets its own ClearGrid. I will give TTopicModelingDlg a matching public ClearGrid, declared next to ShowGrid with a comment, that sets the row count to 0 and puts RightNotebook back on index 0. The main window probably calls it for windows that exist when the pages are hidden; that wiring still needs checking. I am also moving the Folders include below ControlLayoutFrm so the includes stay in alphabetical order.

The test should put rows into TopicGrid and move RightNotebook to its last page. It should then clear ChosenTextVariables and call RefreshTabs. After that it should expect zero rows and, probably, the notebook back on index 0.